Taking a backup from a drive mounted at a path that contains "<" (for example ".../fir<st") scans the wrong place. The drive list entry gets cut at the first "<", so the path is truncated. The scan, the window title and the finished message should use the full mount point. Only the label in brackets should be dropped.

Right now cmdTakeBackup_Click takes the combo's current text and passes it through the local helper driveTextOf. That helper keeps everything before the first "<" and trims it, or keeps the whole entry if there is no "<". A mount point can legally contain "<", though. An entry like ".../fir<st/  <FIR<ST>" is then cut inside the path, and the walk, the title "Quillary - CD Drive [...] scan in progress" and the finished message all get a broken root. The label marker is really the "  <" that follows the root's "/", not any "<". Probably the entry is built as root plus "/  <LABEL>", so the root keeps its trailing slash.

I would rather not make the file-local helper smarter. I plan to move the parsing next to the drive code as Drives::DriveRootOfEntry, so building an entry and splitting one follow the same rule. I still need to check how entries are assembled there. An entry with no label must still come back whole. The test should use a mount point containing "<" with a label that also contains "<", and expect the finished message for the root with its trailing "/". A second scan with a plain path should still start again at KEY0.